The trace report's "written by" and "printed by" columns aren't explained anywhere, and a copied line is tagged "N, forked", which reads like N forked rather than N's line being copied. The report should define both columns and label copied lines unambiguously.

Right now `header()` prints only the column names, "time write written by printed by line". In the row code, when the first printer of a piece is neither the writer nor empty, `printed_by` becomes the printer's pid followed by ", forked". That phrasing suggests the printer is the one that forked, when really a fork copied the printer's buffered line into the writer's buffer. The summary then refers back to "forked" above, so it inherits the same confusion.

I'll add a short legend under the header line. It defines "written by" as the process whose write() sent the line out and "printed by" as the process whose printf() buffered it, and it explains the copy marker. I'll change the marker to "P (copy)" and update the summary's back-reference so it matches. The alternative is renaming the columns, but longer column titles would break the fixed-width layout, which is why I'm adding a legend instead. The `copied` counting stays unchanged. Tests that compare expected report output probably need their golden text updated. A test should check that the legend appears exactly once, since `header_written_` guards it, and that copied rows show "(copy)".